Fetching the shared certificate files from the bootstrap node is slow. GetClusterCerts reads each file over its own connection, one after another, so the wait grows with the length of the certificate list. The reads should run side by side. The reported error must stay deterministic: when several reads fail, the message names the first failing file in the certificate list's order, not whichever read finished first. Nothing is cached on failure, and a later attempt reads every file exactly once.

Today GetClusterCerts walks ClusterCertFiles in order and calls exec->ReadFile for each path. It returns at the first failure, so the files after that one are never read. It stores the result in c.certFiles only when every read succeeds. The current test depends on that sequence: it checks that the failing host saw exactly ca.crt, ca.key and sa.key, in that order. On a host that succeeds, it checks that the reads match ClusterCertFiles in order.

Each read is independent, so I plan to run all of them through util::RunEach into a vector indexed like ClusterCertFiles. Afterwards I scan that vector in list order. Scanning by index, and not stopping at the first failure to arrive, keeps the message stable no matter which thread finishes first. Because every read is launched up front, all files get read even when one fails. The order of reads is no longer fixed, so the test can no longer assert the failing host's read sequence. The FakeHost also has to lock around ReadFile and WriteFile, because it will be called from several threads. BootstrapWithKubeadm writes files in the same sequential way and probably deserves the same treatment, with its first failure taken in map order.

The test should pin down two things. First, when two files fail, the first one in list order is reported. I will make etcd/ca.key, which comes later in the list, fail with "no such file" and sa.key fail with "permission denied". The expected message still names sa.key, so whatever is reported must be the first failure in list order, and I need to confirm that ordering against ClusterCertFiles. Second, c.certFiles stays empty after a failure. On the good host, I compare the sorted reads with the sorted list, so each file counts as read exactly once without assuming any order, and the contents map still holds all 8 entries.